When a cell uses a user format with no background fill, the XF record the XLS writer produces should still name the system default pattern colours: 64 for the foreground and 65 for the background. Excel itself writes these values for unfilled cells. Readers that take the colour fields literally may otherwise show unexpected colours or treat the style as different from an ordinary unfilled cell.

In this record layout, the 32-bit field at offset 8 of an XF packs several values: the pattern colour in bits 0–6, the pattern background colour in bits 7–13, and the fill pattern plus bottom border details above those. The user-format test already checks this field for xfs[18], which has a fill and borders, expecting 0x10412085. Nothing checks it for an XF that has no fill. The writer probably leaves the two colour indices at zero, or at some other non-system value, when no fill is set. That is not what Excel writes for "no fill". The fix is for the writer to put 64 in the foreground slot and 65 in the background slot whenever the pattern is none. I will do this wherever the XF body is assembled, not by special-casing certain styles, so every unfilled user XF gets the same values.

The test should pin down the whole word for xfs[16], the tfDate style, which is locked and has no fill or borders. The expected value is 0x20C0. In that value, 0x40 (64) sits in the low seven bits, 0x41 (65) in the next seven, and everything above is zero. Checking the whole word also confirms that the pattern and border bits stay zero.